On a combo port with automedium, turning auto-negotiation on or off affects only the medium that is active at the time. The other medium's stored configuration keeps its old setting, so a medium switch can bring the port up negotiating when the user forced it, or forced when they asked for negotiation. Port speed settings already reach the other medium as far as that medium can run them. Auto-negotiation should follow the same rule. A medium switch must not write the new side's own settings back onto the side it left.

Speed and similar port settings already reach the other medium's stored config as far as that medium can run them. The 6401S "PortSettingsReachTheOtherMediumAsFarAsItRunsThem" test depends on this. autoneg_set probably still writes only the active medium, so `PHY_MC_AN_ENABLE` in the other medium's config, as `medium_config_get` returns it, goes stale. I want the driver to map the setting onto what the other side supports, not copy the flag as it is. Fibre can only be forced to 1000 full. So copper forced to 100 or 10 has to leave fibre negotiating, and copper forced to 1000 forces the fibre. In the other direction, a forced fibre forces copper to 1000 full, and enabling negotiation on either side enables it on the other. Copying the flag verbatim would leave fibre "forced" at a speed it cannot run.

Order matters. The forced speed can change after autoneg_set(0), so speed_set also has to re-evaluate the other medium's AN state. That covers this sequence: AN off, then 100 leaves fibre at 1, and 1000 then moves it to 0. I considered propagating at medium-switch time instead. That would let the stored config of the side just switched to flow back onto the side it left, and settings could bounce between the two. So when a switch applies a side's own config, nothing is pushed to the other side. Only explicit user calls propagate.

On the 640x combo I start on copper with `phy_automedium` 1 and `phy_fiber_pref` 0. The test checks fibre AN_ENABLE after each step: AN off with speed 100, then 1000, then AN back on. Next I move the link to fibre and check that toggling autoneg there turns copper's AN off and then on again. The 6401S version also checks that copper becomes forced 1000 full, and that copper negotiates again after the fibre drops.